Mirroring a line and shifting part of a line right by some pels are slow on wide bilevel pages. Both kernels handle one byte per step, so a page of thousands of lines turns into millions of small steps. Against the other libraries and tools in the comparison runs, these image operations are a place where we should not lose. I want both kernels to go faster on wide lines. The pels they write must stay exactly the same for every width, every shift, and every part position, including parts that run into the end of the line.

Today `mirror_bytes` walks `i` up from the start and `j` down from the end. While `j - i >= 2` it swaps one byte from each end and reverses the pels inside each one, probably through the `kReversed` table. `shift_pels_right` copies the part into a scratch buffer of `width + 2` bytes. It then builds every destination byte from the low pels of scratch byte `k - 1` and the high pels of scratch byte `k`, computing a keep mask for each byte as it goes. Both kernels do a fixed amount of work for every byte, and nothing lets the compiler merge that work across bytes. That per-byte cost is the whole problem.

For the mirror, eight bytes reversed end for end with each byte's bits reversed is the same as reversing all 64 bits of a word. I can get that from a byte swap followed by three mask-and-shift steps. The result does not depend on native byte order: whichever way the eight bytes load, reversing all 64 bits sends byte `m` with its bits reversed to byte `7 - m` in memory. So I can load and store with plain `memcpy` and never convert. I take eight bytes from each end while `j - i >= 16`, which keeps the two blocks from overlapping. The existing byte loop then finishes whatever is left, including an odd middle byte.

The shift is harder, because the bytes at the two ends of the part keep some of their own pels. I handle the first destination byte on its own. It keeps its top `bits` pels through the mask `0xFF00 >> bits`, and if it is also the byte `left + width + bytes` it keeps the low pels as well. After that, a run of bytes has no kept pels at all. For those I load eight scratch bytes as a big-endian word, shift it left by `8 - bits`, OR in `scratch[k + 7] >> bits`, and store the result big-endian. Here byte order does matter, so I need `std::endian` from `<bit>`. I looked at a table-driven approach like the pattern tables the scaler now gets, but a straight shift across a word is simpler and needs no setup. The per-byte loop stays, unchanged, for the tail and the last byte, so the edge logic for the last byte still lives in that one place.

The word loop needs three bounds together. `j + 8 <= end` keeps the stores inside what the kernel writes. `j + 8 <= last_kept` keeps the partly kept last byte out of the fast path; `last_kept` may lie past `end` when the line cuts the part off. `j - first + 8 <= width + 1` keeps the read of `scratch[k + 7]` inside the `width + 2` bytes of scratch. The early return just before this point probably covers the whole-byte case. Even so, `bits` of 0 would not break the word expression, because shifting a 64-bit value by 8 is defined.

`__builtin_bswap64` ties this file to GCC or Clang. That seems acceptable, but it needs checking against the compilers the build supports. Callers need nothing new, because the signatures stay the same.

The tests should compare both kernels against a plain per-pel rule on random data. For the mirror, that means every width from 0 through several words, so that 15, 16, odd and even widths all appear. For the shift, it means random line lengths, parts, and shifts up to past the line's end, so that I catch parts whose first and last bytes coincide, widths just above and below a word, and shifts that push pels off the line.